When a designer links the saved level file (Niveaux/Niveau_.txt) to another level file, saving from the editor replaces the link with a plain file. The linked level is left unchanged and the link is lost. A save should instead write the new walls into the file the link points to, and the link itself should stay. The save must remain atomic, and no temporary file may be left behind.

Today Fichier writes the walls into a temporary made by mkstemp from kSavedLevelPath plus ".XXXXXX". It then renames that temporary onto kSavedLevelPath. rename replaces the directory entry, so when Niveau_.txt is a symlink the link itself is overwritten by a regular file. I keep the write-beside-and-rename approach and resolve the real destination first with realpath. The temporary is then created next to the real file, and the rename lands on the real file, so the link is never touched. Creating the temporary beside the target also keeps it on the same filesystem, which a plain rename needs. Opening the link with fopen and writing through it would follow the link, but it would lose the atomic replace that protects against a partial save. If realpath fails, for example because no saved level exists yet, I fall back to kSavedLevelPath as before. The empty-level branch still removes kSavedLevelPath, which removes only the link. That probably needs a separate look.

The test creates Niveau_5.txt and makes Niveau_.txt a relative link to it, then places two walls and saves. It checks with lstat that Niveau_.txt is still a link, that Niveau_5.txt holds "2\n25\t75\n50\t75\n", and that Niveaux contains exactly two entries, so no temporary is left behind.